The verbose `list -v` prints each item's date and time straight from the raw DOS fields. Those are only local, two-second values limited to 1980–2107. Extraction uses the item's exact time instead: NTFS, else the extended timestamp read past 2038. The listing should show the same local date and time extraction gives, on POSIX and Windows alike.

Today RunList decodes lastModDate and lastModTime by hand with shifts and masks. So an item whose NTFS field says 1969, or whose extended timestamp lands in 2040, is listed with whatever the DOS fields hold. ItemUnixTime has its own extended-timestamp parser that sign-extends the 32-bit value, so that path also disagrees with extraction. I want both listings to go through KSItemModTime, the same source extraction uses. The verbose line then needs local calendar parts for any year. KSUnixTimeToDosDateTime clamps to 1980–2107, so it cannot serve, and I need a new converter with no DOS range. On POSIX I use localtime_r and reject a time that does not round-trip through time_t. The seconds are capped at 59 to absorb a leap second. The Windows file needs the same function built on FILETIME and SystemTimeToTzSpecificLocalTime.

If conversion fails, the listing falls back to the DOS fields as stored, unchecked. The format changes to %d because the parts are ints. The test should build entries with a post-2038 extended timestamp, a 1969 NTFS time, and both fields together, where NTFS wins. Each time sits at noon UTC so the date holds in every zone, and the test checks both the JSON time and the verbose date.